In frmMAIN, the loops in buildMenus and buildCommandFrame both name their loop variable `spec`, even though one walks menu definitions and the other walks button definitions. Reading either function, the generic name hides what kind of record is being handled. Each loop variable should have a name that says what it holds. Behaviour must stay exactly as it is now.

buildMenus iterates over menuSpecs() and uses `spec.caption`, `spec.name` and `spec.entries` to create each top-level menu and its entries. buildCommandFrame iterates over kButtons and uses `spec.caption`, `spec.name` and `spec.handler`. Because both use the same generic name for different record types, a reader has to check which container the loop reads to know what `spec` is. I'll rename the loop variable to `menuDef` in the menu loop and to `buttonDef` in the button loop. I'm keeping the variables rather than using structured bindings because the records have several fields and binding them all would be noisier. This is a local rename with no semantic effect.

The one place that needs care is the lambda init-capture `handler = spec.handler` in the button loop. It has to become `buttonDef.handler` so each button still captures its own member-function pointer by value. The null check on the handler must also use the new name. The separator test and the rest of buildMenus stay untouched. No new test is needed: existing checks on menu and button object names and on click wiring should still pass unchanged.